When a file is being loaded into the editor in the background and a read fails partway through, it is unclear what the user ends up with. The loader should stop at once and report that it is done and that the read failed. It should keep the text it already had and show that text. That way a broken read never hangs or loses what was loaded.

CDocumentLoader takes a Scintilla ILoader, a file descriptor, the part already read as a string, and a callback that it calls to report progress. TakeDocument hands back the document, and IsDone and BytesLoaded report state. What happens when read() returns an error partway through still needs a look. It may treat the error like end-of-file and report nothing. It may retry, or it may drop the prefix. What I want is this: on the first failed read, the loader stops, reports it is done, marks the read as failed, keeps the bytes it already passed to the ILoader, and still calls the callback so the waiting side wakes up. That needs a ReadFailed accessor that callers can check, so they can warn the user and not present a truncated file as complete. I'm not trying to recover or retry, because a read error on a descriptor is usually lasting.

The test has to force a failing read without mocking. A directory opened with O_DIRECTORY is a neat way to do this, since read() on it fails right away with EISDIR. I pass the prefix "x = 1;\n" to CDocumentLoader and a size of 16 to SCI_CREATELOADER, then check four things. IsDone is true after TakeDocument. ReadFailed is true. BytesLoaded is exactly 7, the prefix length. The callback fired at least once. The counter is a std::atomic because the callback may run on the loader thread. Finally I attach the document with SCI_SETDOCPOINTER, release the extra reference, and check that GetText equals the prefix.